Reading a card list file is fragile at its edges. If the wrong item is picked in the open dialog, such as a FIFO, a device or a huge file, loading can block forever or exhaust memory, and the error does not say which file failed or why. The decoding, line, field and integer rules also leave corner cases unstated: an odd trailing byte in UTF-16, doubled or unclosed quotes, a trailing ';', the case of hex digits, trailing blanks and the valid range. Each step should reject bad input clearly, follow an exact stated rule, and be testable without a window.

Today ReadCardListFile is documented only as raising EAppError when the file cannot be opened or read. Nothing limits what kind of file it accepts or how large it may be. The whole pipeline works on one QByteArray, so a FIFO or a character device can block, or never reach an end, and a very large file is pulled fully into memory. I keep the read-everything design, because decoding and line splitting expect the complete text. I will accept only regular files, open them read-only, and cap the size at a named limit of 512 MiB. That is far above any real set list, so it only stops a wrong pick. The EAppError should name the file and give the reason: missing, a folder, no permission, not a regular file, or too large.

For the other steps I am mostly making the rules exact so tests can pin them down. In DecodeCardListText, an odd last byte after a UTF-16 mark is ignored, and the 8-bit path skips no byte. In SplitCardListLines, two breaks in a row give an empty line. In SplitCardFields, a doubled quote stands for one quote, an unclosed quote takes the rest of the line, control characters are trimmed like blanks, a final ';' adds an empty field, and a NUL ends the line. CardFileInteger now reads from the 8-bit form, accepts hex prefixes in either case and trailing blanks, and returns 0 outside the signed 32-bit range. The old comment said "overflow of 32 bits", so 0xFFFFFFFF is a case to decide and test. I am adding a QStringView overload so callers can parse a field without copying it.

The implementation and the tests have to follow. The tests should cover a FIFO or device path, a folder, a file just over the limit, odd-length UTF-16, empty lines, quote handling, a trailing ';', and integer edges at INT_MIN, INT_MAX and one past each, plus hex in both cases. I also need to check existing callers for ambiguity between the QString and QStringView overloads, probably with u"" literals.